T-SQL scripts that use cursors fail today. DECLARE ... CURSOR is rejected as unsupported, and OPEN, FETCH, CLOSE and DEALLOCATE are not recognised. Common stored-procedure code loops with cursors and @@FETCH_STATUS, so it cannot run. That code should run here as it does on SQL Server, including @@FETCH_STATUS and @@CURSOR_ROWS.

The session's Impl keeps per-connection state such as scopeIdentity, tranCount and nestLevel, but nothing about cursors. Cursor support is planned across the parser, the executor and the session-function table, so Impl has to carry it. @@FETCH_STATUS and @@CURSOR_ROWS are session-wide values read by the function dispatcher, so they become plain fields. fetchStatus starts at -1. cursorRows starts at 0. The cursors themselves need a home too: GLOBAL ones live for the session, and LOCAL ones belong to each running scope. Executor::runStatements will push and pop a scope around each statement list.

I forward-declare CursorState in the engine namespace and hold it through a shared_ptr that is created on first use. That keeps cursor details in cursor.cpp and out of this header, and sessions that never touch a cursor pay nothing. A std::map of cursors defined here would drag the cursor types into every includer. Tests should pin down the @@FETCH_STATUS value before any fetch, LOCAL cursors disappearing when a procedure returns, and GLOBAL ones surviving across batches.